The source does not follow one consistent layout. Some member functions are squeezed onto single lines and others are not. Parameter lists wrap well before the width the rest of the code uses. Switch cases spread a single return over two lines. Includes are out of order in places, and trailing comments are padded to different columns from one block to the next. Every edit therefore invites unrelated whitespace noise. I want the work value source, and the output and header files that go with it, brought to one uniform formatting style, with no change in behaviour.

Today the accessors of TKolbaWorkValue, such as posVertex, SetposVertex_, no_otstup, RotateImage, var_Bright and Setvar_Contrast, sit as one-line definitions in the source file. In GetSpecialFolderPath, each case label stands on its own line with the return below it. The ResizeImage definition wraps its parameter list onto a third line, even though the remaining parameters would fit on the second. The output code shows the same pattern. CropPixels and both ResizeImageOCR overloads break early. The include blocks list memory before cstring, and ProjectWorkValue.h before DocumentOperations.h. Trailing comments in the structs are pushed out to ad hoc columns.

None of this is a defect in what the program does. The problem is consistency: different parts of the code follow different layout habits. Running a formatter over one function rewraps its neighbours, so real changes get buried in reformatting. The fix is to apply one set of rules everywhere at once. Those rules are a wider column limit of about 120 characters, out-of-class function bodies on their own lines, short case labels kept on one line, sorted includes, and trailing comments aligned with the minimum padding. This probably matches the project's formatter configuration, which I still need to look at to confirm the exact settings. I prefer a single mechanical pass over hand-fixing only the spots I touch. A mechanical pass leaves nothing for the next edit to trip over.

The one judgement I make is to accept what the formatter produces rather than fight it. The accessors in the source file become four-line functions, while the inline accessor image_size in the class body stays on one line. That difference is consistent with rules that allow short functions only inside the class. In greyInto8, the ternary is only re-broken: the grey check r == g && g == b and the weighted sum with 0.2126F, 0.7152F, 0.0722F and the 0.5F rounding stay exactly as they are. No tokens change anywhere, only whitespace and the order of includes.

Reordering includes is the one edit that could change meaning. Swapping memory and cstring is harmless for standard headers. Swapping ProjectWorkValue.h and DocumentOperations.h in the output header is only safe if neither header relies on the other being included first. I should build to confirm that each header is self-contained. Comment text and the values they document, such as the dpi_pos note, frame_width = 200 and the colour layout 0x00BBGGRR, must stay word for word.

For verification, the project has to compile with no warnings beyond the current ones, and the existing tests must pass unchanged, since no behaviour moves. Running the formatter a second time over these files must produce no further edits, which shows the layout is stable. A formatting check in the build, if there is one, should now pass for these files.